Loops whose body runs as a compiled form leave the form run at the end of every round and enter it again for the next. That costs time on tight loops. The rounds should go on inside the same run whenever the loop's step between rounds runs no code. This must not change what a user sees. A halt requested during a round still has to stop the loop at the same point, with the same loop word and counter values, as an untraced walk of the rounds. A loop run after the halt must also give its whole result.

Today each round of a loop body run by `run_block_form` pops its run when the body ends. The loop native (`foreach`, `repeat`, `loop`, `forever`, `until`) then takes its own step: it stores the loop word and moves its count on. Judging by how the native prepares a round, it also polls for a halt and empties the data stack before pushing a run for the next round. I want the common case to skip that round trip. Each native hands over a step that can move the loop on without running code or raising. Examples are a `repeat` counter stored through `word_set_calm`, a single-word `foreach` over a block, `loop`'s bare count, and `forever`'s always-true step. The form's end then checks that the code epoch has not moved, takes the step, drops the round's frame, polls the halt, resets the stack, and starts the same run again at its first instruction.

Halts are the delicate part. A halt can be requested during a round by something that does not move the code epoch. That means a calm routine, one a compiled body calls directly. In that case nothing in the round notices the halt, and the only place it is seen is the poll between rounds. If the in-run path skipped that poll, a halt would be missed until the loop ended or the body called out. I could instead poll before taking the step. But then the halted loop would leave its word and count one round behind where the native, which takes the step and then polls before the round, probably leaves them. So the poll goes after the step, and the loop's state must show the step taken.

The edge cases are the ones a test needs. The halt must stop the loop, not just the round. The state must reflect the step. For `foreach` or `repeat` halting at `v = 3` with `s` at 6, `v` is left at 4. `loop` has no word and moves only its count. `forever` always steps. A loop inside a function halts through the function. An inner `foreach` inside an outer `loop` halts in the outer loop's second round. After the halt, `g_halt_requested` must be back to 0, and a following loop that never halts must run to its end. Under do/trace the trace function's own code polls within the round, so I leave that mode out of the agreement claim.

For the test I register a `request-halt` routine with `routine_register` and mark it calm with `routine_mark_calm`. I make it with `routine_make` on an empty spec scanned by the lexer, and bind it to the global word. I need the context, roots, runtime, stack, symbol, throw, callbacks and lexer headers for that.

Each case runs twice, because the second run takes up the forms the first compiled and that is where the kept run matters. The call stack, data stack top and arguments pointer are restored after catching the `KelThrow`. The test then checks four things: the throw code is `THROW_HALT`, the halt flag is cleared, the values of `s` and `v` match what the walk would give, and a following loop that never halts gives its whole result.